The text shaper used by the painter lives for the whole program. It keeps every laid-out text and every font it has ever been given, so memory grows with each report's data and with each font size in each template. The cache must stay bounded, and anything it drops must shape the same way when it is asked for again.

Today `primary()` looks up a `Primary` by `FontSpec`, and if none matches it appends a new one to `m_primaries` and never removes it. `shape()` stores every `ShapedText` that goes through Qt's full layout in that primary's `laidOut` map, keyed by the text. Neither grows with a limit. Texts that go through Qt's full layout, such as anything with an en dash, pile up forever, and so do fonts that differ only in size. The simplest fix that still works is to drop everything once a cap is reached, not to track LRU order. I will add a running `m_keptTexts` count across all primaries. When it reaches `MaxKeptTexts`, every primary's `laidOut` is cleared. When `m_primaries` reaches `MaxKeptFonts`, the primaries are cleared, `m_last` is reset and the text count goes to zero, because those texts went with them. Faces in `m_faceByKey` stay.

One edge case is that `shape()` returns a reference into `laidOut`. A later call can now free what an earlier call returned, so I should probably check whether any caller holds on to those references. The test should shape past both caps, check that `keptTexts()` and `keptFonts()` stay within their limits, and confirm that a text shaped again matches the first result in width, runs, glyphs and x positions.